When a logon gives no node name and the password has to be prompted for, the prompt names no node. It should name the node from the option file, in the form the server sees it, so the user knows which node's password is being asked for.

Today loadLogonValues copies the node name into valuesP->nodeName only when logonInfoP->nodeNameP is given. Otherwise the field stays empty. The prompt callback takes its node from these values, so it probably gets an empty string. The library already knows the node from the option file. It queries the client options through dpelkQueryCliOptions, but only passwordAccess comes back in optStruct. So I'll add a node name field to optStruct, sized PELK_MAX_NODE_LENGTH + 1, and have Library::queryCliOptions fill it with the upper-cased m_options.nodeName, which matches what the server sees.

In loadLogonValues I'll copy either the given node or the option node. A failed query leaves options zeroed by the memset, so the fallback is an empty string. I still force a terminator at the end of the field before copying. A given node still takes precedence. A test should write an option file with NODENAME NODE1, give no node at logon, and check that the scripted callback receives "NODE1".